The command-line tool only understands the editor's standard sheet: a fixed 30 × 16 grid of 16-pixel chips. Sheets built with other chip sizes cannot be split into chips or checked, and join always assembles the standard grid. Users need to tell split, join and check the chip size with `--chip`, and tell join how many columns and rows to build with `--cols` and `--rows`. Bad values, options given to the wrong command, or a join too large for the biggest sheet should be refused with a clear usage message before any file is read or written.

Today the parser describes each command with a `CommandShape` entry: argument counts, the name used for the missing-output message, and whether it accepts palette or terrain options. After the option loop it rejects options a command does not use. For example, `--source` and the other terrain options are allowed only for autotile. Nothing in the parser mentions sheet shape, because loading and saving rely on the fixed `sheet::Width`, `sheet::Height` and `sheet::ChipSize`. The geometry is spreading into a `SheetGeometry` with `sheet::Default`, min and max limits and a `Fits` check, so the command line needs a way to state it.

I will add a `takesChip` flag to `CommandShape`, set for split, join and check. This follows the existing `takesPalette` and `takesTerrain` pattern, so the "wrong command" rule sits in the table rather than in a string comparison. Because the table uses positional aggregate initialisation, those three entries must now spell out the output name "SHEET" and the two false flags before the new field. I need to be careful to keep the default name there. `--cols` and `--rows` matter only to join, so a direct check on the command name is simpler than adding another flag. Split and check read an existing picture and can take the grid from its size. In the session, `LoadSheet` reads up to `sheet::MaxSide` when a chip size is given, and derives columns and rows from the picture, clamped to the sheet limits.

For the numbers I will write a small `NumberIn` helper on `std::from_chars`. It must consume the whole string and reject an empty value. This refuses things like "16px", a leading space or a leading plus sign. A minus sign does parse, but the low bound of at least 1 then rejects it. The chip size must lie between `sheet::MinChipSize` and `sheet::MaxChipSize`. Columns and rows run from 1 to `sheet::MaxCols` or `sheet::MaxRows`. The usage message names the option, the allowed range and the exact value given, in the same style as the other refusals. `--cols` and `--rows` share one branch, since they differ only in their target field and upper bound.

Each value can be within its own range while the whole sheet is still too large, for example many columns of a large chip. So for join I will build the geometry from the given values, falling back to `sheet::Default` for any that are missing, and run `sheet::Fits` on it. If it fails, the message states the grid, the chip size and `sheet::MaxSide`, so nothing is written. `ParsePlace` still bounds places at column 29 and row 15. That fits the default grid and probably needs a separate look for larger sheets.

Outside the parser, `Invocation` needs optional `chip`, `cols` and `rows` fields. The session's `LoadSheet` and `LoadChip` must use the sheet's geometry instead of the constants. `BlockFiles` and `NumberedChips` must walk the actual grid. The remaining constant uses in the join and check paths need a look.

Tests should cover both `--chip 16` and `--chip=16`. They should check that the range edges are accepted and the values just outside refused, and that "16px" and an empty value are refused. They should check that `--chip` on convert and `--cols` on split fail with their messages, that an oversize join is refused, and that a join with no shape options still produces the default sheet.